Each front end (Qt dialog, Win32 dialog, command line) keeps its own wrapper around HID access to learn which device IDs a write job touched. Each one resets that wrapper by hand before each job and passes it into the station record. This is easy to get wrong and couples the record to command wiring. Station records should come from the job's own report and the link, with no per-front-end ID bookkeeping.

Today DialogJobRecords holds a station::DeviceIdTrace reference next to the log and the UsbTree. Its CommandStarting resets that trace before each command so a record names only its own job's IDs. JobEnded passes the trace into CollectStationRecord and then stamps the identity onto the record. The Qt runner has to build the trace around the HID, pass it into the dialog's Platform, and call records.CommandStarting from onCommandStarting. The Win32 runner does the same, with its own reset. The real source of the IDs is the link itself: it can remember what it opened last, with a way to forget it. CollectStationRecord can take the report, the port, an optional UsbTree and an optional identity, and do the stamping itself. With that, the trace and its reset go away.

So I drop the DeviceIdTrace member, the constructor parameter and CommandStarting. JobEnded passes report, port, &usb_, start, end, "write" and &identity_. The threading comment keeps only JobEnded. The runner then hands the plain scoped platform to the dialog, and onCommandStarting only binds the unit. A test should check that a record names the IDs of its own job, not those of an earlier one. It should also cover a preflight failure that opened nothing.